A password in the settings is refused only when other users can read the settings file. It is still used, and an upgrade program named there is still run, when other users can change that file or replace it through its folder. Values that others can alter should not be trusted for either purpose.

Today `ISettingsStore` reports only `OthersCanRead`, which defaults to false. `ReadUpdateAccount` clears the password and sets `passwordWithheld` only on that check. `UpgradeToolPath` takes any named tool as it is. I will add a separate virtual `OthersCanChange`, also defaulting to false, so that memory stores keep their behaviour. I keep it apart from `OthersCanRead` instead of widening that method, because the upgrade tool is not secret and cares only about change. For the password, a small inline `KeepsSecrets` joins both checks, so callers cannot forget one of them. The wrapping store has to forward the new call. The Qt store implements it with `stat`: the file is owned by another user, or others may write it, or a group other than the user's own may write it. The folder counts too when others may write it and its sticky bit is not set.

There are edge cases. A private group of one must not count as others. When the file does not exist yet, its folder is still checked. With an empty tool setting, the default tool beside the program is still returned, and only a named tool is refused. The withheld-password message probably needs to say "read or change", and its chmod hint needs updating. Tests should cover each mode and owner case, the sticky folder, the refused tool, and the withheld password from a writable store.